The complex-Q beams ignore two things a run can ask for. When the water is configured with volume absorption, their pressures, summed intensities and arrival magnitudes come out as if the water were lossless. When the source has a beam pattern, every launch is weighted the same. So a complex-Q run can disagree with the physics the configuration describes, and more so at high frequencies and long ranges. What is wanted: these beams attenuate each contribution by the water's loss along the path up to the receiver's foot, and they scale each launch by the source's amplitude factor.

Today a `ComplexQRay` carries a launch weight, `inv_c0`, an intensity weight and the tube scale. `launch_factors` builds the weight from the launch's solid angle over 2πc0 and the intensity weight from the solid angle over π, with no per-launch factor. In `add_frequency`, the per-lane magnitude is the amplitude times ω times the Gaussian. The intensity share is the spread times ω times the squared Gaussian. Nothing in that path knows about the water's absorption, so the loss is missing from both the coherent and the incoherent sums.

The model now holds an `Absorption` and a list of launch gains, one per launch and empty when there is no beam pattern. I want the complex-Q path to use both. The gain is the simple part. The pressure weight scales by the launch's `gain` and the intensity weight by its square, since intensity goes as |p|². I expect `BeamLaunch::gain` to be filled from `launch_gains` and to default to 1, but I still need to check that where launches are built.

For absorption, I would rather not integrate the loss lane by lane. Once per beam in `add_complex_q_beam`, when `absorbs(model.absorption)` holds, I fill a scratch buffer with the cumulative loss in nepers per traced state and per frequency using `accumulate_absorption`, and point `ray.absorbed` at it. In `test_lanes` I keep the unclamped `along` and the buffer rows for the segment's two ends: A is at state `g.end - 1` and B at `g.end`, each row `omegas.size()` long. `add_frequency` then takes the loss at the foot as the linear interpolation between A and B, and multiplies the magnitude by exp of minus that. It applies the square of that factor to the intensity share. Interpolating linearly inside a segment matches how the states sample the path, and it costs one exp per frequency per lane set.

Edge cases. `along` is deliberately left unclamped, unlike `l.t`. A foot found beyond an end, including continued lanes whose `t` is forced to 0, then gets the loss extrapolated along the segment line rather than snapped to an end. The reflections of negative frequencies reuse index `k`, so the loss row must be indexed the same way they are. The reference arrival amplitude at `k_ref` should stay unabsorbed, as it already carries no boundary losses. The stored lane values, however, should carry the absorbed magnitude. When the model does not absorb, `absorbed` stays null and the magnitude and share come out exactly as before, so lossless runs are unchanged.

The scratch buffer adds one float per frequency per state to a worker's memory. The run sizing has to count it when the resolved absorption is not `None`, or the per-state byte estimate undercounts. The scratch struct needs an `absorbed_np` vector. It probably already exists if the geometric path uses one, and that still needs a look.

Tests should check the following. With absorption off, the field matches the current output bit for bit. With a uniform loss rate, a receiver's pressure falls by exp(−α·path length) and its intensity by the square of that. A foot partway along a segment gets the interpolated loss. The earliest-arrival amplitude is unaffected by absorption. A constant launch gain g scales pressure by g and intensity by g². The worker byte estimate grows by frequencies × sizeof(float) per state only when the water absorbs.